Sampling a run of voxels should give exactly the same values as sampling them one at a time, even when displacements send samples far outside the grid on any side, to infinity, or to huge finite values. Today the fast eight-wide path gives up at the first group that leaves the grid or spans cells of different rows. Displacements that reach outside the grid are common, so runs should stay on the fast path there too.

Right now `sampleRun8` handles a group of eight only if every lane lies inside the grid and the lanes hit eight neighbouring cells of one row. In that case it reads the corners with eight plain vector loads. For any other group it breaks and returns where it stopped, and the rest of the run probably goes through the scalar path. I want to keep the loads for the common smooth case. For other groups, when asked to, it should gather the corners lane by lane with the same clamping at the grid's faces that `sample()` uses, so it no longer stops. Clamping on every axis needs all three grid sizes, so the function takes `n[3]` instead of `nx` and `nxy`, and its callers need updating.

The risky inputs are the values that `in` already rejects: ±INFINITY, -1e30f, 1e9f and NaN. In the gather mode these have to be clamped before any float-to-int conversion. Otherwise the vector conversion produces garbage indices and a read outside the grid. The test should pin down that a run still equals its samples one by one. I add a case that goes far past the grid on every axis, mixing in finite values, next to the existing NaN case.